Point doubling and Jacobian addition still fully reduce several field products whose only use is as an operand of a later multiplication or squaring. The multiplication path already accepts inputs below 2m, so that final reduction step is wasted work on the hottest path of scalar multiplication. Intermediates in doubling and addition should skip the final reduction wherever the value goes only into a multiply or square. The results must stay bit-identical, and every value that reaches an addition, subtraction or the output must stay fully reduced.

Right now doubleJacobian computes alpha with a full mul of differenceForMul(P.x, delta) by tripleSumForMul(P.x, delta). Alpha is used only by sqr and later muls, so its reduction buys nothing. In addJacobian, z1z1 comes from sqr(J.z), and z1z2, mul(E.x, z1z1) and the nested mul(J.z, z1z1) also come from full mul. All of these feed only further multiplications, or go into differenceForMul as its first operand. Each one pays for a reduceOnce, or the reducing fold in the Mersenne case, that it does not need.

The multiplication side is getting an unreduced variant. mulMont takes a kReduce template flag and, when it is false, returns the normalised limbs below 2m. mulMersenne passes the flag through to foldMersenne. mulForMul then dispatches on shape the way mul does. I'm using it, together with the existing sqrForMul, only where the consumer is mul, sqr, or the minuend of differenceForMul. The comment I'm adding states that h and r come out below 3m. Two things I still need to check: that differenceForMul's bounds allow a minuend below 2m, and that mul's precondition a·b < R·m still holds with operands below 3m. u1 and s1 stay fully reduced in the non-affine branch, and so does J.z when kAffineE is true. r2 keeps a full sqr.

The affine and projective branches of addJacobian both need to be exercised, plus doubling, on both the Mersenne N == 11 modulus and general Montgomery moduli. A test should compare results limb for limb against the fully reduced path, including points whose coordinates are near m, so any bound violation shows up as a wrong result.